Loading a saved session does not check which hand-history file the saved event names. A damaged or edited save can point the event at a file that is not its own, and resuming would then write into that file. Such saves should be refused at load time.

CheckState already refuses an event whose current table is out of range or whose hand count is negative, and it checks each table's button seat. It never looks at e.strHandHistoryFile, even though the resume path writes to that file. Events can now also move on into continuation files of their own, so the name is no longer one fixed string. Comparing it with a single expected name would reject good saves. Instead I want one shared predicate that takes the name and the event's type and accepts the base file and its continuations. The writing side should probably use the same predicate so the two cannot drift apart. It will fail with "names a hand-history file not its own".

I still need to confirm that `type` in CheckState is the event's type. I also need to check whether an empty name, before any hand is written, should pass. Tests should cover a save naming another type's file, a name with folder parts, and valid continuation names, which must still load.